Native builds write DXF through dxflib, and only the WebAssembly page uses our own writer, which copies dxflib's bytes and names dxflib in its first line. Keeping two writers identical is a burden. I want one DXF writer in every build, so that the page and tubrix-draw write the same file. It should also produce documents whose handles and owners a reader's audit finds nothing to fix.

Right now the header declares two factories, MakeOwnDxfWriter in every build and MakeDxflibWriter under TUBRIX_HAVE_DXFLIB. RenderDxf picks dxflib natively and ours otherwise. The header comment explains this split, and the tests compare the two writers byte for byte through FirstDifference. The only reason our writer exists is that dxflib cannot be built for WebAssembly. Since it already writes the whole document, the simplest move is to make it the only writer. Keeping dxflib natively would go on tying our bytes to its version string and its choices.

With dxflib gone I drop the MakeDxflibWriter declaration and the #if in RenderDxf, and rewrite this header comment to name draw/dxf_emitter.cpp as the one writer. The renderer header's note also has to stop mentioning dxflib. The prologue's 999 comment no longer names dxflib's version. The emitter should give every table, record, block, entity and object a group 330 owner.

The byte-equality test becomes a structural check. Every handle must be unique. Every handle must be followed by a 330 group. Entities must be owned by the model space's record "1F", and table records by their table. Every owner must name a handle or "0".